Today the report program only runs against a database named with @DbName, so someone who wants to try it has to set up a database first. That includes a new user, a tester, or someone launching it from the desktop menu. We ship a demonstration database with the program. A `--demo` argument should open that database in place of @DbName. It should work for the window, the headless report, the query and the charges modes. It should refuse to be combined with @DbName. If the demo database can't be prepared, the user must find out why, even with no terminal open.

Right now main passes its argument list to ConsultaLinea::Leer, CargosLinea::Leer and ReporteLinea in turn. Whichever parses it keeps its own copy of the key/value pairs. If none applies, the window starts with Form_Load(LineaComandos::DelProceso(QCoreApplication::arguments())), which rereads the raw process arguments. Nothing knows about a demo database. The obvious spot to resolve `--demo` would be inside each parser. But the pair it stands for depends on the program's folders, and those are only known once QApplication exists and has its name. The parsers run before that. So I strip `--demo` case-insensitively first, then let the parsers run unchanged. After the application is set up, I ask Demostracion::Par() for the @DbName pair. I append it to `argumentos` and to the `pares` of whichever option set was built. That also means the window can no longer read QCoreApplication::arguments(). It has to get the application path plus the edited `argumentos`, or it would never see the demo pair and would still see `--demo`.

Two conflicts need handling early. If the user also gives @DbName, I raise an InvalidArgument RuntimeError inside the existing try, using LineaComandos::ValorCrudo over the joined arguments. That way it goes through the same error path as other bad arguments. If the user only asked for help or version, from either the report options or the query's `ayuda`, there is no reason to touch or copy a database, so I skip the demo step.

Demostracion::Par() may fail, for example when the installed copy is missing or the program folder can't be written. I print the error to stderr and return 1. For the window case I also show a QMessageBox, because a program started from the desktop menu has nobody reading stderr. The headless modes stay quiet apart from the message. Related work elsewhere probably includes the help text, a dataFolder helper for where the installed data lives, and keeping programFolder from choosing system bin directories even as root. The copy made "the first time" must land in a writable per-user place, not next to an executable in /usr/bin.

Tests should pin these down: `--demo` with a CSV output produces a file without any @DbName, `--demo` together with @DbName exits non-zero with the message, `--demo --help` and `--demo --version` succeed without preparing the database, and upper-case `--DEMO` is accepted.